Table-driven UI code names its loop and lookup variable `spec` when it walks the rows of a descriptor table, for example in GsmTimePage. This collides with real "spec" types and members such as ClipPageSpec and `spec_`, so it reads as if a page spec were involved. The variables should be renamed consistently across the editor pages and the main window, with no change in behaviour.

In GsmTimePage the constructor's `activated` handler and `fill()` each bind `const TimeBox& spec = timeBoxes[i]`. Through it they read the caption key, the item count and the pointer-to-member `field`. The same local name appears in TestTimePage, InputTimePage, and in TApplicationForm's action, menu and toolbar builders. In ClipPage the constructor parameter is also `spec` and sits right beside the member `spec_`, so the word means two things. I'm renaming these locals to `entry`, since each one is just a row of a static table. Renaming the structs themselves (TimeBox, ActionSpec and the rest) would touch far more code and isn't needed to clear up the confusion.

This is purely a rename. The lambda still captures `this` and `i`, and the capture list doesn't name the variable. The `m.*entry.field` pointer-to-member access and the `- 1` index offset stay exactly as they are. I need to check that no other local named `entry` is already in scope in any of these functions, so nothing gets shadowed. Behaviour should be unchanged, so the existing tests should still pass. A quick check that the combo boxes still fill and write back the same values would confirm it.